Bus mixing costs too much per block. Every bus renders its children into its own scratch buffer, meters it, and then adds it to the parent, even when the bus has one child and only a volume to apply. Each child is also type-checked with a dynamic cast to find return buses. Deep or simple bus trees should mix with less overhead and still meter correctly.

At present the interface for a wave source can reset, report its state and render. That leaves two costs with cBusMixer::Mix. To split return buses from dry sources, it has to dynamic_cast every child on every block. And it has no way to learn a child's levels short of rendering that child into mMixBuffer and scanning the result. So a bus that only applies a volume to a single source still zeroes a buffer, sums into it, scans it for peaks and adds it again. I want the interface to answer three questions cheaply. Is this source a bus mixer? That is a virtual that returns null by default. Does it know its own peaks? And what were its channel peaks for the last render, before gain?

The defaults report no metering and zero peaks, so sources that are not changed keep working and just take the normal path. cBusMixer and cReaderWaveSource override them. When PassThrough allows it, the bus renders the single source straight into the caller's buffer at gain times volume. It then scales the source's pre-gain peaks by the absolute value of volume. A negative volume is the edge case that needs the absolute value. mBlockPeak has to be reset at the start of Render, and the end-of-source Kill logic has to run on both paths. A test should check that meters and output match between the pass-through path and the full path, including a muted bus and a negative volume.